When a user starts a new case, the previous case's saved-parameters date still appears on screen, so the new, unsaved case looks as if it already has saved parameters. Starting a new case should clear that date. This applies whether or not the patient stays the same.

ResetCase already zeroes Case_number and clears the case note, route product and form name. It leaves Date_created and DateText alone, so the date of the last saved parameter set carries over into the next case. The date belongs to the case, not the patient. I want to clear it in the part of ResetCase that always runs, next to Case_number, instead of only in the newPatient branch. That way a same-patient reset also drops it. I clear both the numeric Date_created and its text form DateText so they cannot disagree. Any display that reads either one should then show nothing, though the pages that show the date probably still need a look.

For the test, the filled fixture in the reset test needs a DateText value. The same-patient reset test should then check that DateText comes back empty, alongside the existing checks that Case_number and Wt are zero and that patient identity such as Patient_ID and Age is kept. That case matters most, because a new-patient reset was never the only way a stale date could survive.